The INI file tests only cover LF-terminated files, yet users edit these files by hand with all kinds of editors. Those editors leave a last line with no line break, use CR alone or CR LF, and leave blank lines. We want confidence that every value is still read in all these forms, and that rewriting one key does not lose the final value.

Today the IniFile tests cover a rewrite that keeps comments, other sections and the line break style, plus exact round-tripping of values, but no test feeds the reader the awkward shapes editors produce. The risky spots are the last line. With no final break, a reader that only emits a line on seeing a terminator could drop `last=9`. With CR alone, a reader that splits only on LF sees one long line. Leading and doubled blank lines might also confuse section detection.

I'll write one table-driven test with four cases: no final break after CR LF lines, CR only, LF with blank lines before and inside the section, and plain CR LF. Each case writes the text and reads `a` and `last` through IniReadInt. It then writes `a` with IniWriteInt and checks that `last` still reads 9, since a rewrite is where a missing final line is most likely to vanish. Streaming each case's name keeps failures identifiable. I reuse one file path for every case so that each write replaces the previous one. If any case fails, the reader or writer probably needs a fix next.